GBK-encoded and UTF-8 text are both plain `std::string` today, so a GBK string can be passed where UTF-8 is expected, or the other way round, and nothing complains. We want the encoding carried in the type, so the compiler rejects such mix-ups and each conversion back to a plain string is visible where it happens. The host-connection tests, which print query text, field names and cell text as UTF-8 in their failure messages, must keep building and behave as before.

`GbkToUtf8` is about to return a UTF-8 wrapper type, and `Utf8ToGbk` will take one, instead of both working on raw `std::string`. In this test file the results of `GbkToUtf8` go to two places. One is `SCOPED_TRACE` for the query SQL. The other is the `<<` failure messages on `EXPECT_EQ` for field kinds and cell values. Both stream the value, so the wrapper has to become a `std::string` at those points, or those lines stop compiling.

I could give the wrapper its own `operator<<` so these call sites stay as they are. I would rather not. The point of the new type is that leaving the UTF-8 world is explicit, and a stream operator would quietly reopen that door in every diagnostic. Instead I'll call `.str()` at each use. That covers the trace in `BothRoutesAnswerEveryQueryOfTheModuleWithTheSameRows`, the field-name message, both cell texts in the cell comparison, and the trace in `TheModuleQueriesSeekTheirKeysAndKeepTheirRows`. The comparisons themselves (`a.cells[i]` vs `b.cells[i]`, field names, kinds) stay on GBK data and don't change.

Other test files need the same treatment. Wherever `GbkToUtf8`'s result is concatenated, compared with a UTF-8 literal, or used to open a file stream, it needs `.str()`. Wherever a UTF-8 literal or `std::string` goes into `Utf8ToGbk`, it must be wrapped first. These edits change only where strings are converted, not what is checked. So the existing assertions check what they checked before, and a clean build plus unchanged test outcomes is what I'll look for.